When saving a stock item with a colour entered twice, the refusal message pastes the typed colour in as-is. Blank, padded or odd input can make the message hard to read. It should show the colour the same way other input-quoting messages across the app now do.

In saveStockItem, the duplicate-colour check walks the edited rows and keeps a set of colours already seen. When a colour repeats, it returns Refusal::DuplicateColour with a message built by concatenating r.row.colour straight between 颜色【 and 】重复. Whatever the user typed, including nothing or only spaces, lands in the text unchanged. The same kind of raw quoting turns up in the other places that echo typed text, such as bad numbers, dates, card numbers and booking colours. Those are being routed through one shared echo helper in core/base/Format.h, so this message should use that helper too rather than apply its own quoting or trimming.

Only the displayed text changes. The contains/insert comparison keeps using the raw colour, so which rows count as duplicates is unaffected, and the refusal kind stays DuplicateColour. I need to include core/base/Format.h. The call is unqualified, which probably works because this code sits in the same namespace as the helper; that still needs a look when it compiles. A test should give two rows with the same colour and check three things: the refusal kind, the surrounding wording, and that the quoted colour matches the helper's output for the same input. It should also cover an unusual value, such as one with surrounding spaces.